When a run's writes to standard output fail, the failure is now told on standard error and ends the run. In the multi-run harness, what a run notes about how it ended must not leak into the next run. That covers a standard-output failure as well as a file failure. Otherwise one failing run taints every later run on the same process, and their exit statuses and reports are wrong.

Today oneRun resets the console by assigning kx::consoleOut() a fresh Sink over stdout before calling __real_main. After the run it closes opened files, clears the run log, calls kx::forgetFileFailure, zeroes kx::RAND and drops stale blocks. The console is becoming a standard-output sink that notes a failed write or flush, tells it on standard error and ends the run. A whole-lines sink also keeps a record of where its blocks lie in its file. The error report now goes out through writeErrorReport instead of being written straight to the console. So the per-run state now includes this standard-output failure, not just a file failure. Resetting only the Sink and the file flag would leave the new note behind.

I'll replace both resets with one kx::forgetRun call at the start of each run. It probably rebuilds the console and clears every noted ending in one place. That way a later kind of noted ending can't be missed in the harness. Doing it before the run also covers a run that ended abnormally. The header comment about what is cleared between runs needs the wording widened to match. A test should make one run fail on standard output, then check that the next run starts with a clean console, no leftover failure, and its own exit status.